Reading a save-file field with a very large field number, from about 214748366 up to INT_MAX, should simply give 0 because the field lies past the end of the line. Today the field's position is computed in int and overflows, so the result is undefined and may read from the wrong place in the line. The checksum validation loop does the same position arithmetic. Both need to be correct for any field number and line length.

Today save_field_value computes the 1-based start of field k as field_width * (k - 1) + 1 in int, with field_width an int of 10, and hands that to text_slice. Once k reaches 214748366 the product passes 2^31, so this is signed overflow: undefined, and in practice probably a wrapped position that lands inside the line instead of past its end. validate_save_file has the same issue. Its loop condition computes field_width * (k - 1) + 1 in int and compares it with text_length(line), so a long enough line could overflow the loop counter's arithmetic as well. Guarding k against a ceiling would be fragile. It is cleaner to make positions sizes throughout, so no reachable value wraps.

I'll make field_width a size_t and add a small helper that takes a 0-based size_t start. It returns an empty string_view if start is at or past the line's end, and otherwise a substr of up to field_width characters. slice_value then takes a string_view. save_field_value keeps its k < 1 check and widens k - 1 to size_t before multiplying. The validation loop steps a size_t start by field_width while it is below line.size(), instead of going through save_field_value. Tests should pin down that k = 214748366 and k = INT_MAX return 0 on a short line, and existing cases such as the empty line should keep returning 0.